The screenshot harness can only photograph the form at rest, so there is no way to capture mmoList's right-click menu, which now carries the list's save and load actions. I want a mode, turned on by setting QELMAR3D_SHOT_MENU, that opens that menu over the list with some of its text selected. It should still signal QELMAR3D_SHOT_READY once the menu is on screen, then close the menu and exit on its own, so unattended screenshot runs never hang.

Today main pumps messages for a second. If QELMAR3D_SHOT_READY names a file, it creates that file to tell the photographer to shoot, then pumps for five more seconds and returns. A context menu breaks this order. Sending WM_CONTEXTMENU to the list's handle (from tk::win32::HandleOf) probably ends in a modal menu call that does not return while the menu is open. So neither pumpFor nor the code after the send ever runs while there is something worth photographing. The menu's own message loop does dispatch thread timers, though, so I set a thread timer with a null window every 500 ms and let it do the work. On the second tick it creates the ready file. On the twelfth it kills itself, finds the popup by the menu window class "#32768" and posts Escape to it. Once the menu closes, the send returns and main returns.

SetTimer wants a plain function pointer, so the callback cannot capture anything. The ready path, the tick count and the flag saying whether to signal all become statics, and the ready buffer becomes static too. I read the ready variable once into haveReady and keep the old path unchanged for the normal shot. Before opening the menu, the harness selects a range in mmoList, probably so that selection-dependent items show as enabled. The menu opens at client point 60,60, mapped to screen coordinates. If no menu window is found, nothing is posted, so that case still needs a look. A check should confirm that the ready file appears while the menu is up and that the process exits without anyone touching it.